When a request carries a client identity plus extra certificates, an extra certificate entry that holds no readable certificate is currently, as far as I can tell, dropped without notice and the request goes on with a shorter chain. Such a request should fail visibly, through the delegate's failure callback, so callers learn their configuration is broken.

The existing test checks that the client certificate goes first, and that a request with only the identity sends no intermediate. The certificate-loading path probably parses each entry given to setClientCertificates and, when an entry yields no certificate, just moves on. The server then sees an incomplete chain, and the resulting handshake error points away from the real cause. I want that case to become a request failure, reported like any other failure, instead of a silent omission. I also don't want it to throw, or to be treated as an empty entry.

The loading code needs to report when an entry parses to zero certificates, and the request must abort before or during the handshake. The delegate should get the failure callback exactly once. I extend the same test instead of adding a new one, because it already has the server, the trusted roots and the identity set up. The new case uses a PEM block with valid armor whose body is not a certificate, since that is the subtle case. runAsync should still complete, and RecordingDelegate.failed should equal 1. Cleanup of the trusted certificates stays at the end so later tests are unaffected.